Help context numbers are scattered as bare integers across the UI. The constants tab has its own private value, other screens repeat theirs, and some pass a literal 0. This makes it easy to link a screen to the wrong help topic. Every Help button and F1 handler should draw its topic from one shared, named set of contexts, so each screen's help is defined in a single place and can be checked there.

Right now the constants tab defines its own kHelpContext as 8 in an anonymous namespace and passes it to m_dialogs.ShowHelp from the Help button. The variables tab and the set-variable dialog each have a private kHelpContext of 3. The tape tab has 21. The calculator passes a literal 0. The matrix window reaches into TfmMult::kHelpContext, which couples two unrelated screens just to share a number. Nothing keeps these values consistent, and a duplicate or a typo would go unnoticed.

I'll move all help contexts into one shared header and give each one a name, kHelpConstants for this tab. Then I'll delete the local constant and switch every caller over. I'm not keeping per-file constants because those are exactly what lets the values drift apart.

The named constants have to keep the current numbers for existing topics, so kHelpConstants needs to stay 8. That is worth checking in the shared header. A test should pin the constants tab's Help button to the constants topic.